Opening an older palette file always rewrites it on disk in the current form. That is fine for the app, but a tool that only prints a palette should not quietly change the user's file. Callers need a way to read an older palette and leave the file untouched.

Right now PaletteFile::read handles an older palette, whose root is a dictionary of colour strings, by rewriting the file as an array of its first four values with writeFileAtomically. It ignores any write failure and then returns the colours. The rewrite is unconditional, so every caller modifies the file. Without --write, the new command-line palette subcommand only prints a file, and it should leave the file as it finds it. I'll add an OlderForm enum with ConvertInPlace and LeaveAlone and pass it to read. It defaults to ConvertInPlace, so existing callers keep their behaviour without being touched. A second read-only function would duplicate the unarchiving logic, so I prefer the argument.

With LeaveAlone, the older file's colours are still returned and its bytes stay the same. The header comment should mention that exception. Tests should cover three things. First, reading an older file with LeaveAlone returns the colours and leaves the file's contents unchanged. Second, the default still converts the file in place. Third, current-form files behave the same under either option.